The Cardora address book has no way to bring contacts in from an outside file, so users must re-enter them by hand. It should offer the shared guided import flow and load contacts into the current record store. It should report whether anything was actually imported.

CardoraFeatures implements the FeatureWindows interface and forwards history-window calls to its ContactWindows. The shell is gaining a generic import wizard that is driven by a host description. The interface is gaining a RunImportWizard(owner, store) override, so Cardora needs to supply the contact-specific pieces. These are the contact import catalogue, the alias tables (ContactImportAliases, plus ContactTodayAliases as the further set), and a run callback that calls ImportContacts against the given store. I keep the wizard generic and fill an ImportWizardHost here, rather than building a contact dialog in the address book code. That way the mapping and preview logic stays in one place.

The callback captures the store by reference. That is fine because the wizard runs modally inside this call, though I should confirm that. I return true only when the shell's RunImportWizard result is greater than zero, so a cancel or an import that adds nothing does not look like success. I qualify the call with velmora:: so it does not resolve to the member function of the same name. The header must declare the override. A test should check that a small CSV adds records to the store and that cancelling returns false.